The probe tool documents and implements the `build` command twice. The usage comment lists it two times with nearly the same wording, and the dispatch code has two branches under the exact same condition, so the second one can never run. I want a single documented `build` command with one implementation, so readers know which code produces the measured numbers and nobody edits the copy that never runs.

In main, the `build` branch taking `argc == 4` and `n` from 0 to 2 appears twice in the else-if chain, with identical conditions. The first copy opens the table, creates order "B" on PESEL, KWOTA or NAZWISKO+IMIE and prints millions of keys per second, VmHWM after resetting the peak through /proc/self/clear_refs, and the VmRSS base. Because it matches first, the later branch is unreachable even though edits to it would look meaningful. The header comment has the matching duplication: two paragraphs for `fresh_probe build <table> <key 0|1|2>` that describe the same three outputs in different words.

I am keeping the later branch and the first comment entry, and dropping the earlier copy and its doc paragraph. The earlier branch is the one that runs today, so I still need to read the later branch's full body and confirm it also prints keys per second, peak VmHWM and the pre-build VmRSS in that order. If it doesn't, I'll move over whatever differs so the output scripts depend on stays the same. Other commands are untouched. A check should run `build` with each key index 0, 1 and 2 and confirm it prints three numbers. It should also confirm that an out-of-range index or a wrong argc still falls through to the existing error path.